The validation rules hand back their user messages as finished English sentences. This ties the wording to the rules. The Qt form and the command-line tool both show exactly those strings, and the tests compare whole sentences, including quirks such as a doubled space and a stray space before an exclamation mark. We want each failure to name which message applies instead of carrying its text. Each front end then decides how to render it. Translation or rewording becomes possible without touching the rules, and tests can check the intent of a failure rather than its spelling.

Today every check in this file builds a `CheckFailure` from a `std::string_view` constant defined in the anonymous namespace. Examples are `kOnlyLetters`, `kLonDegreesRange` and `kEnterCountry`. `Failure` copies the view into a `std::string`, and `Discard` passes it through for rejected keystrokes. `Input_Validation` and `LookupChecks` return these strings wrapped in a `CheckFailure` by `Failure`. The result is that the decision "which problem was found" and the wording "how we tell the user" live in the same place and travel together as text.

That coupling is the real problem. `CheckFailure::message` is a `std::string`, so every consumer receives prose. Tests assert on exact sentences. Any rewording or translation would break them and would force edits in the rules module, even though the rules did not change. The two date messages differ only by a space before "!", and two minute messages contain a double space. As plain strings these are easy to mistype and hard to tell apart. An identifier makes the distinction explicit.

I'll change `CheckFailure::message` to a `MessageId` enum that comes from a new messages header included by the rules header. It defaults to `MessageId::EnterName`, so the struct stays default-constructible and the defaulted `operator==` keeps working. `Failure` and `Discard` then take a `MessageId`, and every call site in this file passes the matching enumerator, from `OnlyLetters` and `OnlyNumbers` through `ThirtyDayMonth`, `EnterCity`, `EnterState` and `EnterCountry`. The local string constants go away entirely. An alternative the code suggests would be to keep the strings and merely move them into a shared table. That still leaves comparisons on text and still bakes English into the failure, so it does not meet the goal. The icon and focus field stay exactly as they are. Only the message representation changes, and the order and conditions of the checks remain identical: the first failing check still wins.

The English sentences must survive verbatim somewhere, because users should see no difference. I'll keep them in an `EnglishText(MessageId)` function next to the enum, copying each sentence character for character, quirks included, because this change is not about rewording. The command-line path in `ValidateBirth` then returns `std::string(EnglishText(failure->message))`, and `frmMain::ShowFailure` builds its `QString` with `fromUtf8` over that text. I should check for any other place that reads `failure.message` or `v.message->message` as a string, since those would now fail to compile or need the same conversion.

For edge cases, `KeyVerdict` for accepted or replaced keystrokes still carries `std::nullopt`, so nothing changes there. The `EnglishText` mapping needs to cover every enumerator. A switch without a default, plus compiler warnings, will catch a missing case if someone adds an id later.

The tests should assert on `MessageId` values instead of sentences. Name keystrokes discard with `OnlyLetters` and an information icon. Coordinate keystrokes discard with `OnlyNumbers` and an error icon. The validation cases expect `EnterName`, the four range ids, `FebruaryDay` and `ThirtyDayMonth` with their existing icons and focus fields. Separately, a small test should pin each `EnglishText` result to the exact current sentence, so that the visible wording, including the odd spacing, is guarded in one place rather than scattered across behaviour tests.